When the component borrows a Qt database that talks to a server over ODBC and the server connection drops, the host reconnects on a new handle. The component does not notice this and keeps refusing every statement as if the host had closed or swapped its database. The borrowed connection should carry on by itself once the host has reopened its database after a loss, so that users do not have to adopt it again.

Before every statement, checkStillTheHosts runs the use check. It passes only when stillTheHosts() holds, meaning the database is open on the same handle the connection was made on. In every other case it throws with "the statement is not run". After a loss, a borrowed ODBC connection cannot reopen itself: CanReopen is false, so reopenIfLost refuses with LostConnectionWaits until the owner opens the database again. Once the owner does that, though, the handle is new, the check fails, and the connection is dead for good. I want a narrow exception to that rule. It applies only when the adoption is not SQLite, the connection reports IsLost(), the name is still registered, and the database is open with a driver. In that case I read the native ODBC handle, treating an invalid_argument from nativeHandle as "no", and move the connection to that handle with RebindOdbcConnection, which also ends its reads.

I don't want to loosen stillTheHosts in general. Outside a loss, a changed handle still means the host swapped databases, and that must keep failing. The new connection may reuse the old one's address, which is why the pin is what tells them apart. The old statement pin went away with the old connection, so I reset odbcPin to SQL_NULL_HSTMT before I pin again. A null handle leaves the error path unchanged. Because the function now writes to Adopted, both checkStillTheHosts and the lambda's captured pointer lose their const. A test should lose the connection, reopen the host's database, and show that the next statement runs on the new handle. It should also show that a handle change with no loss still throws.